In a results list with about a million rows under Wine, every Up, Down, Page Up, Page Down, Home or End press takes one to two seconds before the selection moves. The first-letter jump in the same list responds in a few milliseconds. These navigation keys should respond that quickly too. The row that ends up selected, the scrolling and the speech, including the Top/Bottom of List prefixes and the silence at the edges, should stay exactly as they are now.

Right now OnListRawKeyDown only speaks "Shift" or "Control" and returns nothing. Every navigation key goes on to the list control, and under Wine the control's own handling of a move through a million rows is what takes the seconds. The first-letter jump is already fast because the program picks the row and calls SelectRow itself. So I'll handle the six move keys the same way. I'll compute the target, select it through SelectRow so that scrolling, the status text and speech all follow the usual path, and return true so the caller keeps the key from the control. The signature becomes bool, and the platform layer's raw-key hook will need to honour that return value. I still need to check that code.

The computation goes in a pure function, ListMoveTarget, which takes the 0-based item, the count, the top index and the rows per page, so it can be tested on its own. Up and Down step by one. Home and End go to the ends. Page Up goes to the top row shown, or if the selection is already on it, a page back with one row of overlap, floored at 0. Page Down is the mirror, ending at the last row shown in full, capped at count−1. If the target is out of range or equals the current item it returns −1, and nothing is selected or spoken, which keeps the edges silent. An empty list also gives −1. Shift and Ctrl don't change anything in a single-selection list, but the key still has to be swallowed.

The tests need to walk through arrows, Home and End at both edges, paging that stops at the visible edge before it moves a page on, and moves with Shift or Ctrl held. They should check the selected row, what is spoken, topIndex and the status line. A one-row list should never move.